The start-up benchmarks tell us how long it takes until the main window is first painted, and the peak memory at that point. They do not show what start-up costs the machine in CPU. Work that goes on after the first paint, or on other threads, goes unmeasured, so it could grow without anyone noticing. I want start-up measured in the CPU the process uses until it is idle, for the full program and for the bare window. I also want the ratio between the two checked against a limit, as the existing start-up ratios are.

Right now registerStartup adds a "start-up/<kind>" benchmark for "form1" and for "bare". Each one runs probe, which starts the window probe process and splits its trimmed stdout on spaces. Field 0 gives the paint time and field 1 gives the peak kB. The probe is going to print a third field: the CPU seconds the process used, across all threads, up to the point where it went idle after the first paint.

I'll add a second benchmark per kind, "start-up CPU to idle/<kind>". It reads field 2 with probe(...).value(2).toDouble() and reports that value through SetIterationTime. Like its sibling it uses UseManualTime and the same 5. This lets the existing time() helper read it in ratios, and CPU seconds simply appear as time. The alternative was to attach it as a counter on the existing start-up benchmark, the way peak_kB is attached. But then the ratio needs a separate accessor, and the wall-time figure would get mixed up with a cost that keeps accruing after the paint. A separate benchmark seems cleaner, even though it costs extra process launches.

In ratios I'll add form1-over-bare with a limit of 1.2, naming the platform the way the paint ratio probably does. One edge case: an older probe prints only two fields, so value(2) is empty and toDouble gives 0, which would make the ratio divide by zero. The probe and the benchmark have to change together. The comment above registerStartup needs updating to match. A test should pin down that field 2 is parsed as seconds, and that both kinds of benchmark are registered under the names the ratio looks up.